When a painter on an image has a window and viewport that move or scale what it draws, DrawContext still hands out the raw image for direct writing. Stamped text then lands in the wrong place or at the wrong size compared with text drawn normally. Text drawn through such a painter should come out the same whether it is stamped or drawn.

DrawContext decides whether it may write straight into the QImage behind the painter. It checks that the device is an image, that `painter.transform()` is the identity, and that the scale is 1. It checks again in `image()`, along with clipping and opacity. But `transform()` is only the world transform. A painter with `setWindow(0, 0, 300, 100)` and a viewport of `QRect(10, 5, 300, 100)` or `QRect(0, 0, 600, 200)` has an identity world transform, yet everything it draws is offset or doubled. The direct path then writes at the unmapped coordinates, so stamped text ends up misplaced. The fix is to check `deviceTransform()` instead, in both the constructor and `image()`. That transform folds in the world transform, the window/viewport mapping and the device's ratio. Then any movement or scaling sends drawing back through the painter.

The test draws "50%" twice on a 600×200 picture, once with `drawString` and once through `drawStringStamped`, with a window of 300×100. It uses a moved viewport and a doubled one. It requires `g.image()` to be null and the two images to be identical, with `describeDifference` explaining any mismatch.